Security tokens currently remember which library issued each grant by that library's memory address. When an issuer is destroyed and a new issuer is later built in the same storage, the new one is treated as the issuer of grants it never made: it validates them and can re-issue those tokens. Grants must stay tied to the issuer object that made them, so that a later issuer inherits nothing. Issuing or validating without any issuer should also have a defined result: no token and no validation.

Today `IssuerGrants` is a map keyed by `const SecurityTokenIssuer*`. `Issue` stores grants under the issuer pointer. `Validate` looks up the pointer it is given. `ReIssueToken` compares each key against `&library` to decide whether the library issued the token, and writes under `&library`. So identity is only an address. An address can be reused once the old issuer is gone, and tokens outlive issuers, so old grants attach themselves to whatever issuer is built at that spot next.

I want a key that is never reused. The header and the test call `IssuerSerial()` on the issuer, a number that grows with each issuer constructed; that part of the issuer class still needs a look. I key the map by `uint64_t` serial. The alternative the code hints at, keeping pointers and scrubbing tokens when an issuer dies, would mean tracking every token, and tokens are meant to never change once made. A serial costs one integer per issuer and keeps tokens immutable.

Keying by serial changes several things. The map's iteration order goes from address order to serial order, i.e. creation order. `ReIssueToken`'s walk stops at the first issuer that granted "duplicate-token", so I update the comment that describes the walk order. Writes go through `library.IssuerSerial()`, and I take one reference to the library's own grants instead of indexing the map twice. Null issuers need handling now, because I must dereference the issuer to read its serial. `Issue` returns nullptr without an issuer, and `Validate` returns false; the header comment on `Validate` should say so. `Merge` and `Construct` probably just copy maps and need no change beyond the type, but I'll confirm. The test helper `RightsOf` and the re-issue test that reads `AllGrants()` must look up by serial rather than by `&b_`.

The test should build an issuer with placement new in fixed storage, issue and validate a grant, destroy it, and build a second issuer in the same storage. It should then check that the second serial is greater, that `Validate` fails for it, and that `ReIssueToken` returns nullptr because it did not issue the token. It should also check that `Validate` with a null issuer is false.